This header still wraps several declarations at a narrower line width than the rest of the code now uses, so running the formatter over it rewraps lines and creates churn next to real edits. The declarations should be laid out the way the formatter now lays them out, matching their definitions, with no change to any signature or behaviour.

The header breaks the parameter lists of AppendWholeFile, ReadFileRange and RebuildStringFile earlier than the current formatting would. AppendWholeFile puts its second path on its own line even though the whole declaration fits on one. ReadFileRange splits after its second parameter and RebuildStringFile after its first, where one more would fit before the break. The matching definitions in the implementation file are being rejoined the same way: AppendWholeFile onto one line, and ReadFileRange broken before its offset argument. I want each declaration to read the same as its definition, so that a reader comparing the two is not misled by layout differences.

I take the formatter's own output rather than choosing the breaks by hand. Otherwise the next format run would move them again. Only whitespace changes here. Parameter names, types, order, const-ness and the comments above each function stay exactly as they are, so nothing that includes this header can change meaning.

No new test is needed. The things to confirm are that the project still builds and the existing tests still pass, and that a formatter check over this header and its implementation file reports nothing left to change.